The dark stylesheets carry two copies of the scroll-bar styling. The dialog stylesheet has one, with bars 11 pixels thick. A second stylesheet, the one that also styles list views and check boxes, has the other, with bars 10 pixels thick. Apart from the thickness the copies are identical, down to the track and handle colours, the rounded handle, the amber hover and the hidden arrow buttons. So every tweak to the scroll-bar look has to be made twice, and the copies can quietly drift apart. I want one definition of the scroll-bar look that both stylesheets share. Each should keep its current thickness, and the rendered result should stay the same.

Right now `dialogStyleSheet()` returns one large raw string literal that includes six QScrollBar rules. The stylesheet further down, which has the QListView item and QCheckBox indicator rules, contains the same six rules. The only difference is in the vertical width and horizontal height, 11px in the dialog sheet and 10px in the other. The handle colour #3a3f48, the 4px radius, the 20px minimum sizes, the #f0a030 hover and the zeroed add-line/sub-line are copied verbatim between them. Each sheet is a single literal, so there was nowhere to share text from.

My plan is a small helper in an anonymous namespace, `scrollBarRules(int thickness)`, placed just before `dialogStyleSheet()`. It returns the six rules as a QStringLiteral, with %1 substituted through `.arg(thickness)` for both the vertical width and the horizontal height. Each stylesheet then closes its raw literal at the spot where the scroll-bar rules sat, appends `scrollBarRules(11)` or `scrollBarRules(10)`, and opens a new literal for the rest. I considered two alternatives. One is a single shared constant with no parameter, but that would force one thickness on both sheets, and the task wants each kept. The other is a full theme builder, which is more machinery than one repeated block justifies. The anonymous namespace keeps the helper internal to this file.

A few details need care. `.arg` replaces every %1, and the block contains no other % markers, so the substitution is clean. Splitting the literals must not eat or duplicate newlines. The helper's literal starts and ends with a newline, and the surrounding literals break right at line ends, so the rules keep their order and the extra blank lines are harmless in Qt stylesheets. In the dialog sheet the QToolTip rule now follows the scroll-bar block. In the other sheet the QCheckBox rules still follow it. Rule order is unchanged in both, so cascade behaviour should not shift. The cost is that each sheet is now built by concatenation at runtime rather than being a compile-time literal. That is negligible as long as these functions are called rarely, which is probably true but worth checking at the call sites.

A test should compare each function's output against the previous expected text. At minimum it should assert that the dialog sheet contains "width: 11px" and "height: 11px" within the QScrollBar rules. It should also assert that the other sheet contains the 10px variants, and that each sheet contains the handle and hover rules exactly once.